When a report template stores absurd page geometry, such as huge margins, a huge column gap or an enormous column count, loading the page accepts the values as they are. Later layout arithmetic can then overflow int: the column width computation, column advances and free-space sums. Templates whose page or band geometry no paper could hold should still load and prepare without overflow, with values brought into a sane range as the page record is read.

Right now TvlPage::LoadFromStream copies the four margins, ColumnCount and ColumnGap_units straight from ReadInteger. Any int32 a file contains ends up in the page. SetUpColumns then subtracts (ColumnCount - 1) * ColumnGap_units from the print width. With a large count or gap, that product overflows before the division by ColumnCount. Margins also feed PrintLeft/PrintRight and, through the sub-report setup, get copied into other pages. The fix I prefer is to clamp at the point of reading, using the shared ClampGeometry from the geometry limits header that the view and band readers use as well. The alternative is to guard every consumer, which scatters checks, and values far outside any paper size have no meaning to preserve anyway. ColumnCount is a count, not a length, so ClampGeometry does not really fit it. I'll cap it with std::min at kMaxGeometry_units, because a column narrower than one layout unit holds nothing, and I'll leave a comment saying so. Values at zero or below still pass through unchanged, since SetUpColumns already resets a count of zero or less to 1.

This alone is not enough, because run-time sums can still combine several clamped values. So the prepare code also widens to int64_t and clamps back with ClampRunUnits in SetUpColumns, NewColumn, FREESPACE and the sub-report offsets, and widens the header/footer linking comparisons to int64_t. Tests should load a page record with INT32_MAX margins, gap and count. They should check that the stored fields come back within limits, that a report with that page prepares without overflow, and that ordinary values load unchanged.